The command-line file export can only write a calculation sheet PDF for a single calculation's results. Train-of-forces (niz) requests also need a PDF sheet and a PNG of the exact envelopes. They should share the existing sheet's A4 page, heading and "strana k od N" footer rather than look like a separate report.

Today one nacrtaj path does everything. It builds the blocks with sastavi from RezultatiProracuna, splits them into pages, and draws the heading and footer with the date from sadrzaj.vreme. The QPagedPaintDevice overload sets up the A4 FullPageMode layout and the painter. pdf() creates the QPdfWriter with its title and creator. Every step is tied to RezultatiProracuna and Sadrzaj, so a train sheet has no way to reuse the paging, the A4 setup or the PDF writer without copying them. I want to split them into three helpers. nacrtajStrane takes finished blocks and a QDateTime. naA4 takes a painting callback that receives the painter and dots per millimetre. pdf takes a callback that paints on the writer. The existing entry points then become thin wrappers over these, and their signatures and behaviour stay the same.

Using std::function callbacks avoids templating these helpers in the header. naA4 still returns 0 when painter.begin fails, and whatever crtaj returns otherwise. The train's builder, probably pdfNiza, needs its own block composition, and that work is left to the train module. A test should check that the single-calculation PDF's page count and footer are unchanged. It should also check that a train PDF has a valid header and at least one page.